The message and address-book readers open a database file read-only and read it on trust. If a table they expect is not a real table under that name, for example a view or a virtual table, they still read it. If a statement is stopped or refused partway, they still report success. Such a file should not be read. An interrupted read should fail, the same way a damaged file does, so that partial data is never presented as complete.

At present readSMSDB_mrmv1 opens FMessageDBPath() through sqliteOpen(path) and returns true once readMessageRows finishes. Nothing checks what kind of objects the file holds under the table names we query. Nothing tells the caller when a statement on the connection was cut short. A guarded open that takes the list of tables to confirm as real tables lets a doubtful file be rejected before any query runs. ReadOnlyDatabase probably already offers this check. Doing it once at open time is simpler than checking before each query. After the rows are read, the reader should return !readCutShort() rather than true, so a stopped statement fails the read.

The same pattern has to go everywhere sqliteOpen is used. That covers the mrmv2 index and message readers, both search functions, and the address book and its images, each database with its own table list. In readSMSDB_mrmv2_Message, readCutShort() has to be checked before setReadMessageStatus(0), or a partial conversation would be marked as read and never read again. The address-book readers must capture readCutShort() before sqliteClose(), because the state belongs to the open connection. Existing tests that call sqliteOpen need the table list passed in. Tests should pin down two things: a file that uses a view under one of these names fails to open, and a guarded statement that is stopped makes the read return false.